The window always opens at the game's fixed screen size, which is tiny on a large desktop, and there is no way to enlarge it. I want a scale setting that players can change with Ctrl shortcuts while windowed and that is remembered between runs. Full screen should keep the picture's proportions with plain bars around it. Clipping, line widths, render targets and text must all still look right at any scale.

Today the window and the logical screen are the same size, so the drawing code relies on that. Render_Begin binds a target's framebuffer and sets an ortho projection over m_width by m_height, but it never sets the viewport, because the screen's viewport already has those dimensions. Render_SetClip only flips the row order before calling glScissor, and Render_SetLineWidth passes the width to glLineWidth unchanged. Once the picture in the window is scaled and, in full screen, offset inside bars, each of these assumptions fails. Targets would pick up the screen's viewport, clip rectangles would land in the wrong window pixels, and lines would look thin.

I am keeping two coordinate spaces apart instead of scaling everything the same way. Render targets stay at one texel per screen pixel. When drawing into one, I set the viewport to m_width by m_height myself and use the unscaled line width, but only if one has been set. The check for a value above zero also rejects a NaN, which Render_SetLineWidth does not guard against. Render_End then calls ApplyView to restore the screen's viewport and line width. On the screen, the scissor box goes through m_view.Scissor and the line width is multiplied by m_view.scale. Inside a target, the plain row flip still applies. The stored lineWidth remains the width the caller asked for, so its early return still compares like with like.

Tests should cover several things. The scissor box on the screen should match at a scale above one, with and without bars. After Render_Begin on a target the viewport should be m_width by m_height, and after Render_End it should be the view's again. A line width set inside a target must not be scaled.